Rendering a contact sheet allocates a fresh picture for every cell. Both the raster and SVG paths do this, so large sheets pay for the same allocations again and again. Cells should reuse the memory of the cell before, and each cell must still draw exactly what a fresh run with that seed would.

Right now RasteriseSheet calls Rasterise(draw(seed), ...) for each cell. That builds a new PassPicture and a new QImage every time. SheetSvg also takes a fresh PassPicture by value from draw each loop. SeededPicture is changing to fill a caller-owned PassPicture&, so I hoist one picture above both loops and pass it in on each iteration. In the raster path I also keep one QImage, tree, and use RasteriseInto so its buffer can be reused. The isNull check on tree has to stay, because an out-of-memory cell still has to abandon the whole sheet.

One alternative is to keep a single recorder across the cells. I won't do that: the drawing side deliberately builds a new recorder each time and recycles the previous picture into it, which keeps the labels trustworthy. In SheetSvg, ApplyBackground mutates picture before the next draw reuses it, so the draw side has to fully overwrite the picture's fields. A test should check that a sheet's cells match single renders with the same seeds, in both PNG and SVG output.